WAVE files in the extensible format (format tag 0xFFFE) are rejected even when their sub-format is plain PCM or IEEE float. Many tools write 24-bit audio this way. Such files should open and read like ordinary PCM or float WAVE files. Extensible files with other sub-formats should still be refused.

Today CreateInputSourceFromRiffWave checks format->formatTag directly. Tag 1 becomes an integer bit depth, tag 3 becomes a float bit depth, and anything else, including 0xFFFE, returns nullptr. The header comment even names the extensible form as refused. The real sample coding of an extensible file sits in its sub-format GUID, so I will branch on a tag that resolves the sub-format when the tag is 0xFFFE. That is SampleFormatTag on the format record; it probably still needs checking that it handles short extensible headers. I am keeping the branch on the resolved tag rather than adding a separate extensible case, so the bit-depth logic stays in one place. I also need to update the header comment.

For tests, extensible24.wav moves out of the refused list. It joins the iterator case table as INTEGER24 and the peak-level comparison here against numpy's values. To keep the refusal covered, I will copy that fixture and patch its sub-format field at offset 44 from 1 to 2, an ADPCM-like value. That file must yield no iterator.